Tasks need a stable UID kept in a table of its own beside the task table, so the task table keeps its familiar columns. Files created before that table existed must get it. The code that opens or writes a file needs a way to find out whether a table exists, and to create it. That check and write must run on the open transaction's connection when one is active.

Today TTableCursor can browse, append and edit one table, and it can start, commit and roll back a transaction on a connection it holds in transaction_. It has no way to ask about the schema. It also has no way to run a one-off statement such as CREATE TABLE IF NOT EXISTS t_uid. CreateDatabase will add t_uid to new files. An older file only gains it when someone checks for the table and runs the DDL on open or on the next write. If that runs on a fresh connection while a transaction holds the file, it would probably block against the transaction's lock, or it would write outside the transaction.

So I am adding HasTable and Execute to the cursor and routing both through a private OnConnection template. It closes the cursor first. It then uses transaction_ if one is set. Otherwise it calls Connect and closes that connection through a small RAII guard, so the connection is closed even if the work throws. Both methods throw StoreError with FileDamaged(db). HasTable returns true when the sqlite_master query yields a row and false when it yields none. Tests should check that an old file gains t_uid. They should also check that HasTable inside a transaction sees a table created earlier in that same transaction, and that every task has exactly one unique UID row.